Records in a loaded work hold many small text fields: names, numbers as text, bonus values. Each is a full standard string, which probably costs more memory than such short values need. Records should hold their text more compactly while every reader, writer and test sees the same values.

The record structs droom, dmons and ditem are moving their plain text fields from std::string to a Text type from model/text.h. kItemBonuses and bonus_fields will then hand out Text pointers. In this file, text_bytes takes an initializer_list of const std::string pointers, and record_bytes walks bonus_fields(i) as std::string pointers. Neither will compile once &i.name and the bonus array yield Text pointers. I retype both to const Text*. They only call size(), so Text needs to offer size(), and the byte counts should come out as before. I don't want to convert each field back to a std::string here. That would copy every value just to measure it.

The same retyping is needed wherever fields are walked by pointer, such as tmpitemclear and the fixture's fill loops. The fixture should also give one record short values. That record probably takes a different storage path in Text, and round-trip and equality checks should cover both short and long values. The item editor test may need its box pointers adjusted as well, and that still needs a look.